The calib command of kelvo-cli can read a gauge's calibration table from a module, write a table to a module, and convert table files between CSV and XML. It has no way to check whether a table actually rises. A table with a repeated code, or with a value that falls or stays flat as the code grows, is a bad table to put on a gauge. Today nobody finds out until it is already on the gauge.

I want a `calib check` that checks a table, either from a file or read straight from a module, and lists each offending point. Its exit code should tell scripts whether the table rises throughout, does not, or could not be checked.

Today RunCalib sends three subcommands, read, write and convert, and throws ECliError naming only those three for anything else. RunRead opens a link with OpenLink and runs TActionModReadTarirData inline, taking a.Table into a local TTarirData. File tables come in through ReadTable with the same --sensor handling that convert uses. None of these paths looks at the order of the points.

The new subcommand needs a table from one of two places. For a file source I reuse ReadTable, so CSV/XML parsing, sensor choice and the "unknown file type" error all behave as they do for convert. For a module source I pull the read out of RunRead into a small ReadFromModule helper that returns the batch error text and fills the table. RunRead then calls it, and check does the same instead of repeating the RunAction call. I keep the module form as named options, --module ID and --tank N, rather than positionals. Positionals would make "check FILE" and "check ID TANK" ambiguous. The options also make it clear which form the user means. If either option is present, I take the module path and require both, and I allow only the "check" positional. I validate the values with ParseCliInteger against kMaxModuleId and kMaxTank, as the other commands' ranges suggest. Both options have to be added to the TCliArgs option list in RunCalib.

The rule for what counts as rising goes in model code, as TarirFaults and TarirFaultsText in tarir_check.h, so the GUI can probably share it later. The CLI only formats the result. Each fault names the point and the point it comes after, and says whether it is the same code or a value that does not rise. The check runs in code order, not file order. An unsorted file that rises once sorted is what the gauge ends up with, so it has to pass. Point numbers in the output are therefore 1-based positions in that order, with code and value. Values are printed with DecimalText at four places and a '.' separator, so the output doesn't depend on locale.

Edge cases. An empty table has nothing to check. I report "Таблица тарировки пуста" on stderr with the source and exit kExitBadInput (2), which is the same code as a broken file. A single point counts as rising, and the summary says "1 point", not "points". A failed module read goes through ReportBatch. The help text promises exit 1 for that, matching the exit-1 case described in the comment on RunCheck. A table that does not rise prints one line per fault, then a summary line from TarirFaultsText, and exits kExitFailure. A table that rises prints "N points, rising throughout" and exits kExitOk.

Other changes follow. The error for a missing or unknown subcommand now lists check. The command summary says "convert and check files". The usage block gains both check forms and a paragraph that states the exit codes. The file's header comment mentions checking.

Tests should run the real CLI on files and pin the exact stdout, stderr and exit code. Cases: a rising table, a single point, an unsorted but rising file, and a table that mixes a falling value, a repeated code and a flat value, where I check the fault lines and the Russian summary. Also an empty file, a CSV with a broken line, and an unknown extension, each exiting 2. The existing usage test has to expect the new "nothing given" message.